If an interrupt (Ctrl-C, SIGTERM or a hangup) arrives just after the tool creates its temporary file beside the script, but before that file is on the cleanup list, the temporary is left behind in the user's folder. The interrupt should instead wait until the temporary is listed, then remove it and end the program as usual. Separately, we need a file move that gives a file a new name but refuses, with a clear reason, when something already has that name, so the existing file is never overwritten. Both should be covered by tests on POSIX and Windows.

Today `signal_cleanup::install` puts a handler on SIGINT, SIGTERM and SIGHUP. The handler removes whatever paths were passed to `guard`, and it runs with all signals masked. `TemporaryFile::create` asks the platform for a temporary beside the target and only afterwards registers it. An interrupt that lands between those two steps finds an empty list, so the fresh temporary survives. I can't guard the name first, because the name is probably only known once `createTemporaryBeside` returns.

So I will hold those three signals off for the whole create-and-register step. A scoped object blocks them with `sigprocmask` and saves the previous mask. When the scope ends it restores that exact mask rather than just unblocking, so a caller that already had them blocked keeps it that way. A pending signal is then delivered the moment the mask allows, and by then the path is guarded. A counter makes nesting harmless: only the outermost scope blocks and restores. `TemporaryFile::create` opens one of these scopes around its work. This assumes the process masks signals from a single thread, which should be checked.

For the move, a plain rename on POSIX silently replaces the target, and that is exactly what must not happen when, say, TR.EXE is moved onto aplc2.exe. `moveFile` therefore has to fail when the target exists and leave both files untouched. The POSIX reason should be "File exists", and a missing source should give "No such file or directory". On Windows the same refusal should end in "(error 183)". The implementation still needs a look to confirm it never overwrites.

For the interrupt test, a forked child installs the handlers and opens a deferral. It sends itself SIGTERM and only then creates the temporary and guards it. Next it writes a "reached" marker and closes the scope. The parent checks that the child died by SIGTERM, that the marker exists (so the signal waited), and that the temporary is gone. The `_exit(0)` must never run; the death-by-SIGTERM check relies on the handler ending the process with that signal, which I should confirm. The move test checks that the first rename succeeds, that the second is refused, and what each file holds afterwards.